Several test files each carry their own loop that polls a condition every 10 ms until a deadline. In the tvotool exec test this loop is written inline. The tests should share one polling helper, so that the timeouts and polling behave the same everywhere and the code is not duplicated.

The exec test in this file waits for the "first" marker file with a hand-rolled loop. The loop sets a deadline five seconds from now, sleeps 10 ms between checks, and then asserts that the file exists. The launch-test support code has its own WaitFor. The listen test has another one that counts 1000 iterations. I'm moving a single WaitFor into the shared testsupport header, with a five-second default and a 10 ms poll. The launch and listen helpers will alias it instead of defining their own. Here the whole loop collapses into one EXPECT_TRUE on WaitFor, which also lets me drop the chrono and thread includes. The default timeout is the same five seconds the inline loop used, so the test keeps its timing.

The condition is checked before the deadline, so a file that appears late still counts. The test still pins down that "first" shows up and "second" is absent once it has. The listen tests pass a longer timeout because tvotool starts slowly under the sanitizers.